The "返厂成功！" success message can appear even when the batch of ticked orders is not actually saved. If the final commit fails, the user is told the send-to-factory worked and the window closes. Success should be reported only once the orders are committed; a failed commit should behave like any other failure.

The comment on SendToFactory promises that it marks the ticked orders, says "返厂成功！", answers true and lets the window close. A failure rolls the whole batch back, shows its message and answers false, so the window keeps its ticks. It does not say where the commit falls in that order. If the implementation shows the message before committing, or lets a commit error get past the rollback path, the user sees success for a batch that was never stored. I mean to show the message only after the commit returns, and to treat a commit failure like any statement failure: roll back, show the error, return false.

The implementation, and any caller that relies on the return value, still needs a look. The empty-tick case stays as it is: no statement runs and the call still succeeds. A test should force the commit to fail. It should then check that no success message appears, that the result is false and that the rollback runs, and also check that an ordinary run still shows the message after committing.